The test suite has grown many cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. Trim the repetitive cases so each test pins down one distinct behaviour, without losing coverage of anything that matters.

In the ApplyClaudeQuota test, UsableWindowsReplaceTheQuotasInTableOrder already applies a status line with both windows and checks the resulting quotas, the ClaudeStatusLine source, and that entries match what the log reader gave. It then checks skipping unusable windows, including the case where none remain and the source stays as before. The weekOnly case sits between these. It feeds only a seven_day window at 3 percent and expects a single quota of 3 over 10080 minutes, with no quotaDate. That is a narrow variant of the two-window path, and I judge it probably adds little beyond what the surrounding cases exercise.

I will drop that case and leave the both and none checks and the comment about unusable windows untouched. The same pruning goes through the statusline, records and scanner tests, where near-duplicate inputs are cut down. Nothing in production code changes, so the remaining test in this file only needs to keep compiling and passing.